Reading and writing question files reports errors in two unrelated styles. Reading hands back a struct carrying the record plus an error string, while writing returns a bool and fills an optional out-parameter. A caller that leaves that parameter out loses the reason entirely. Both should report through the project's common result/status types, and the failure text should always name the file and the problem. There is also no way to tell a loaded question slot's kind (estimation, joker or multiple choice) without going back to the raw entry. The game code needs that now.

Today ReadQuestionFile and questionFileFromBytes return a QuestionFileReadResult. That is a bundle of a TQuestionFile and a QString error, with ok() meaning the string is empty. WriteQuestionFile returns a bool and writes its message through a QString* that defaults to nullptr. So a caller can skip the error altogether, and the read result always carries a full record even when it failed. A TQuestionFile is well over a hundred kilobytes, going by the documented 133,866-byte read. The project has a common result header with Result<T> and Status, and the game engine and the command-line tool are being moved onto it. These two functions should follow.

I'm replacing the struct with Result<TQuestionFile> for both read paths and Status for the write. Each early exit returns Status::failure with the same message text as now. The cases are a folder, a file that cannot be opened, a read error, and too few bytes. On success the record is copied into a local TQuestionFile and returned, which presumably converts into a Result. I'll check that Result<TQuestionFile> accepts both a Status failure and a value implicitly. I'm not keeping the out-parameter as an option, because making the error part of the return value is the point.

One subtlety sits in WriteQuestionFile. The fail lambda builds its text from out.errorString(). In the short-write branch the current code calls cancelWriting() first and then builds the message. The comment I'm adding records that cancelling replaces the error string with its own, so the real write failure would be lost. I'll build the failed Status first, then cancel, then return it. The open and commit branches don't cancel, so they keep calling fail directly. Success returns Status::success().

Separately, the engine works with loaded QuestionSlot values rather than raw TQuestionEntry records. It needs the kind of the current question. I'm adding a QuestionKindOf overload for QuestionSlot that mirrors the entry version. The estimation marker in answers[1] means Estimation, the joker marker means Joker, and anything else means MultipleChoice. I'll declare it beside loadSlot in the header. It has to compare the already-loaded QString against QLatin1String of the same markers, so both overloads agree.

Other callers must change. The header loses the struct and gets the new include and declarations. The command-line dump and build use read.error(), *read and written.error(). The game engine no longer reads game.log itself in NeuesSpiel. Any other user of QuestionFileReadResult, .file or the bool write probably still needs updating. I'll grep for those before building.

Tests should pin down several things. Too-short bytes give a failure that includes the name and both sizes. A folder and a missing file fail with the path in native separators. A round trip through WriteQuestionFile and ReadQuestionFile returns an equal record. A write into a non-existent directory yields a failure naming the file. The QuestionKindOf slot overload should agree with the entry overload for each marker, checked with an estimation slot, a joker slot and a plain slot.